Three small display problems in the template maker window need fixing. The checkbox for running auto at the normal pace has a label long enough to be cut off or crowd the window. The red "recorded as N" caption over the clashing block gets clipped when the text is wider than the block picture, as it usually is for two-digit values. The status line after new looks appear always says "rerolls", even after a single reroll. All three should read cleanly.

In BuildControls the IDC_MAKER_NORMAL checkbox carries the caption "Auto at the &normal pace only (for a game that draws late)". It is sized to the client width minus two margins and to PaceBoxHeight. The parenthetical is probably what overruns that box. I'll keep the &n accelerator and the first part of the wording and drop the parenthesis. That explanation can live elsewhere, probably in the status text or documentation, which I still need to check.

In PaintWindow the clash caption is drawn centred in a rectangle running from ClashLeft to ClashLeft + BlockWidth. So "recorded as 16" gets cut whenever it is wider than the block. I could shrink the font or shorten the text. I'd rather widen the rectangle, to start one Margin to the left of ClashLeft and reach ClientWidth. The vertical bounds stay at top - 6 to top + 10. A comment will say why. The caption is still centred, but now on the wider rectangle, so it sits a little to the right of the block. I should confirm nothing else is painted in that strip to the right.

In ShowNewLooks the message builds "New looks after " + CountText(autoRerolls) + " rerolls". I'll choose " reroll" when autoRerolls equals 1 and " rerolls" otherwise, then append ", marked in blue:...". I'm assuming CountText returns only the number with no noun; that needs a check. A test should confirm the status reads "after 1 reroll," for one and "after 2 rerolls," for two. Manual checks should show the checkbox label fully visible and a two-digit clash caption not clipped.